The Sha256 File test makes its own scratch folder under the temp directory, named by process id, and deletes it only if it reaches the final line. A failing assertion can leave the folder behind. The test suites should share one way of getting scratch folders that always clean up after themselves.

Today the File test builds a folder path from fs::temp_directory_path() and ::getpid(), creates it, writes "million", "empty" and "binary" into it, and calls fs::remove_all at the end. Only that last call removes the folder. If an EXPECT fails, the test still runs on and cleans up. But if anything throws or the run aborts partway, the folder stays. Other suites do the same thing in slightly different ways, such as the summary tests' TempDir and the refcache fixture's SetUp/TearDown. So the cleanup rules drift from suite to suite.

I'll use the shared cdsec_test::ScratchDir from tests/scratch_dir.hpp, which the other suites are moving to. Here I construct it with the tag "sha256" and let its destructor do the removal. That lets the explicit remove_all go, along with <unistd.h>, which was only there for getpid. The file paths still need `dir / "name"`, so I am counting on ScratchDir supporting operator/, as the summary test's use of it suggests. The assertions stay the same: the digests of the three files, and no value for a missing file.